Looking up a word that is not in the list but hashes into a crowded slot is untested. The existing tests cover words that share a home slot, but not a large slot that is searched by halves. Absent words with the same hash should return -1 wherever they would sort: before the slot's first word, between its words, or after its last.

FindWord looks in the slot of the word's hash. The comment I plan to put on the assertion says a large slot is searched by halves rather than one entry at a time. The existing test, WordsSharingAHomeSlotAreAllFound, checks hits and one miss ("qqqqqqq"), probably in a small slot. Nothing yet forces many words into one slot and then probes misses at its boundaries, which is where a halving search tends to go wrong: off-by-one bounds, running past the last entry, or stopping before the first. I need a collision set that does not depend on the table size. Eight-letter words made of a four-letter word written twice serve: judging by the test's comment, the two halves cancel in HashString, so each of them hashes to 0. That gives a slot with all 27 of them, for any list.

The test first asserts that table.slot(0) holds every word, so it fails loudly if the hash changes and the words spread out. It then checks that each word is found at its index in the list. For absent words of the same form, it asserts that HashString returns 0 before checking for -1: "aaaaaaaa" sorts before the slot's first word, "bonobono", "kiwikiwi" and "mamamama" fall inside it, and "zzzzzzzz" comes after its last. The alphabetical order of the list probably matters if the slot keeps the list's order.